Reverting to an older version now writes the files on a background thread, and the window carries on meanwhile. The trash test that checks which pictures survive emptying still looks at the site right after clicking Revert, before the document has taken the version. The test needs to wait until the revert has finished.

In EmptyingKeepsThePicturesThatTheSiteOrASnapshotStillUses, the test clicks the revert button, checks that the master tab is back on "Editing", and then goes straight through the homepage's XmlAlbum children looking for "Holiday". Saving and reverting are now written off the window's thread, so the tab switch can happen before the document has loaded the reverted site. Reading the site at that moment probably finds the old content, or none, and the test fails or flakes.

The fix is to wait on the document itself: after the tab assertion, call processEventsUntil and wait for document.isSaving() to become false, with an ASSERT on the result so a timeout stops the test cleanly. The other revert tests do the same thing. Waiting on the document's state is better than a fixed delay or a single processEvents call, because isSaving tells me the write is done. The helper lives in support/EventLoop.h, so I need to include it. After the wait, the test checks what it checked before: which pictures the emptied trash keeps.